The code that indexes design data by side, tide level, load strip end or embankment column is inconsistent. Sides are named one way in some places, and bare numbers like `tide_level[2]`, `load_strip[i][0]` or `emb_layer[e][1]` appear in others. A reader cannot tell which water level or column is meant without looking up the layout. I want every such access, in production code and in tests, to use a named index with one consistent naming scheme, so the intent is readable and a misplaced subscript stands out. Behaviour must not change.

The side-adhesion tests build their fixture with `layer(kSideActive, ...)` and `layer(kSidePassive, ...)`, and they poke clay flags through `design.soil_layer[kSideActive][...]`. The same side constants appear across the drawing, validation and layer-copy code, while tide levels, load strip ends and embankment columns are reached with raw numbers. So `design.tide_level[2]` silently means the R.W.L. and `emb_layer[e][1]` and `[2]` are presumably the unit weights. I am settling on side names that read as `kActiveSide` and `kPassiveSide`, and adding named indices for the other arrays alongside them, probably in the shared header.

I am renaming rather than adding aliases because two spellings for one index would keep the inconsistency alive. That means every user of the old side names has to move at once. That covers this test file, the check-page and division drawing code, `check_soil_layers`, `copy_land_layers` and `copy_sea_layers`. Anything else still using the old names will fail to compile, which is a useful way to find leftovers. In this test file only the side constants appear, so the edit is purely mechanical.

The numeric values must map exactly to what the literals were: `kHwl` to 0, `kLwl` to 1 and `kRwl` to 2. `kLoadXmin` and `kLoadXmax` go to 0 and 1, `kEmbTop` to 0, and `kEmbGamma` and `kEmbGammaSub` to 1 and 2. Active and passive must keep their old values too. Otherwise the land and sea layers swap and drawings and checks go wrong without a compile error. The existing tests should keep passing untouched apart from the names. That covers the rounded-area case below the short wall bottom, the contact-layer list of {0, 1} and then {1} once sand replaces clay, and the form row counts. Those tests are what confirm the renamed side indices still resolve to the same layers.